Running sums over a block's elements are slower than they need to be. When every item's cells arrive in row-then-column order, each beyond everything already summed, the accumulator still puts each cell through the hash table and then sorts all the slots at the end. Only sums that stay entirely in column 0 avoid this. I want in-order sums to keep their cells sorted as they arrive, with no hashing and no final sort. Results must not change: the same cells, the same values, and zeroed cells starting again from zero when they come back.

Today CellTable has two layouts, picked by a `dense_` flag. One is an open-addressing hash keyed on `key_of(row, col)`. The other is an array indexed by row, used only while every cell is in column 0. prepare(n, max_row, col_zero) moves from hash to the row array when rows ≤ 2·cells + 1024. It stays in the row array while rows ≤ 8·cells + 4096, and otherwise calls `to_hash()`. `sorted_slots()` walks `present_` when in the row layout and sorts the hashed slots otherwise. Any sum that touches a column other than 0 therefore pays for hashing, probing and a sort, even when its input is already in order.

The common case I care about is a sum over a block's elements in order. There each item's cells are strictly ascending in (row, col), and the first key is above the largest key so far. For that case I add a third layout, a run, and make it the starting layout. In a run, enter() just appends to `keys_`, `cells_` and `present_`. Slot order is key order, so `sorted_slots()` can use the same present-scan as the row layout, and `row_of`/`col_of` read `keys_` as the hash does. I considered keeping the boolean and sniffing sortedness in `sorted_slots()` instead. That would still pay for the hashing, so a real layout is better. An enum replaces `dense_`.

prepare() needs more facts now: the count, the maximum row, whether all cells are in column 0, whether the item is strictly ascending, and its first key. I gather these into an `Incoming` struct, filled by one helper over a Coo. Both SumPart call sites currently duplicate a loop for max_row and col_zero, so they collapse into `cells_.prepare(incoming(...))`. `key_of` has to become public for that helper. The run stays valid if the item is strictly ascending and the table is empty, the item is empty, or `first_key > keys_.back()`. The comparison is strict, so a repeated key can never be appended twice. Enter() must not reallocate in the middle of an item, because callers hold a `Cell&` from `at()`. So prepare() reserves room for the item in all three vectors, doubling the capacity to keep appends amortised.

Leaving the run goes through the same choice as a hash that has become dense. If all cells are in column 0 and rows ≤ 4·cells + 1024, it moves to the row layout; otherwise it moves to the hash. I am loosening the hash-to-rows threshold from 2· to 4· while I am here. I replace `to_dense`/`to_hash` with one `relayout(to, rows)`. It collects the present cells as key–cell pairs, reading the key from the slot in the row layout and from `keys_` otherwise. It clears the storage and rebuilds in the target layout. Absent cells are dropped, as both old conversions already did. That is fine because an absent cell restarts from zero either way. After relayout to the hash, I reserve for the kept cells plus one, then for the incoming count. I pull the probing out into `hash_slot` so relayout and enter() share it.

An edge case is an item arriving out of order after some cells in the run went to zero. The run is abandoned, those absent slots vanish, and a returning cell is fresh. That matches the erased-cell semantics. A run of column-0 cells that later loses order may land directly in the row layout, which is also correct.

Tests should check that an in-order sum across columns gives the same cells and values as before. They should cover a sum that starts in order and then receives an earlier or repeated key, with cancelled cells reappearing as zero-based. They should also cover empty items in the middle of a run, column-0 sums that move between rows and hash, and integer and double values through each transition.